The engine tests repeat the same small pieces of scaffolding in several files. There are hand-written JPEG generators with their own pixel formulas. There are folder snapshots that leave out the thumbnail record, which names inodes. Changing one setting takes three lines each time: copy the settings, modify them, set them back. Tests also use hand-rolled erase loops. This makes the tests long and makes them drift apart. Each file should use one shared way to build test pictures, compare gallery folders and adjust settings, without losing what any test checks.

In this file, `Busy(size)` builds a square JPEG from its own pixel formula. One test uses it for a photo that only looks like a thumbnail, and the damaged-photo test uses it for a file it cuts in half. Other engine test files carry near-copies of the same idea: `Photo` in the rerun tests and the spec built by hand in `AddMixedPhotos`. Both of those other files also define their own map of a folder's bytes without `.tessary-thumbnails`, one as `Gallery` and one as `FolderBytes`. Settings changes are spelled out everywhere as Settings, modify, SetSettings.

I want these in the shared fixture header. A seeded `Picture(seed, width, height)` lets every caller get distinct scan data at any size, and that data is large enough to be cut short. A templated `Change` method on the fixture takes a lambda that edits the settings, so a one-setting change becomes one line. `FolderBytes` becomes the single way to compare gallery folders while ignoring the record. I prefer a lambda over single-purpose setters such as a `SetJobs`, because tests touch `jobs`, `rebuild`, `maxWidth` and `outputDirectory`, sometimes several at once. A setter per field would grow the fixture for no gain.

In this file, the own-photo test switches to `Picture(1, 16, 16)`. The full-disk test builds `before` with `FolderBytes` instead of `Snapshot`. Its end check then asserts two things apart: that the record is still a regular file, and that the folder bytes outside it equal `before`. That keeps what the old erase-and-compare checked. The old `erase(...) == 1u` proved the record existed, and the rest of the folder had to match. The comment about the record naming the new thumbnails' files stays, because it explains why the record is left out of the comparison.

In the killed-run test, the loop that moves `.tmp` names into `left` while erasing them becomes `std::erase_if` with a predicate. The predicate records each match before returning true. The code already relies on C++20 for `ends_with`, so `erase_if` on a map is available. It visits each element once in key order, so `left` keeps the same order as before. That matters for the later checks on `left`, though not for `ASSERT_GE(left.size(), 1u)`.

Once nothing here uses `Busy`, it goes. `DamagedPhotoKeepsItsThumbnailAndIsReported` needs care, because it is the test that pins down that the decoder's warning comes back with S_OK, that the thumbnail survives, and that the reason mentions "Premature end of JPEG file". It leaves this file, but I must not lose that coverage. It has to live on elsewhere, presumably built on `Picture` with a cut size like the old 64, and I need to check that it does. The `ProblemTexts` helper covers the rerun test's loop over problems, and the `<map>` include in the header is there for the shared folder map.

I need to check that `Picture`'s formula still gives distinct outputs per seed, so the rerun cases that replace a photo with a same-size new one still differ. The 16-pixel picture must still pass as a real JPEG that the engine keeps. Beyond that, the tests should pin down exactly what they did before: the record exists, the rest of the gallery is byte-identical, and the leftover temporaries are named.